Today `quillmark-cli sample` with `--contacts 1000001` is reported as a runtime failure (exit 1) naming the output file. A bad count, whether out of range or not a number, is really misuse of the command line. It should be rejected as a usage error, exit 2, with a message that does not name the file, before any file is written.

At present, an out-of-range `--contacts` value for `sample` is caught at a point where the output path is already part of the message. It exits with status 1 and prints "quillmark-cli: <path>: --contacts must lie between 0 and 1000000". That treats a malformed argument like a failure of the work itself. It is unclear how a non-numeric count such as "abc" is handled, and I need to check. I want both cases validated when the options are parsed, together with `--seed`. They should then go through the usage-error path: status 2, one message with no file path, "--contacts takes 0 to 1000000 and --seed a number". Giving each failure its own message would be possible, but one shared line keeps the option parser simple.

The parsing code in the CLI has to change to match. The old check that includes the path probably goes away. In the test, I loop over "1000001" and "abc" and pin the exact stderr text and status 2 for each, tagging the status failure with the count. The comment notes that the rejection happens before anything is written. The test does not check that no file is written.